The CrcMethod enumerators are written in all capitals (BYTEWISE, SLICING, CARRYLESS, WIDE_CARRYLESS), which does not match the lower-case naming used elsewhere. That inconsistency hurts readability, and all-caps names risk colliding with macros. The enumerators should follow the usual lower-case style.

CrcMethod is a scoped enum with four values. fastest_method picks one of them at start-up, the update template switches on it, and crc_method_supported checks support for each. All of these spell the values in capitals, which reads like macro names. Renaming them to bytewise, slicing, carryless and wide_carryless is purely cosmetic. The order does not change, so bytewise stays zero, and the comment saying an early update sees zero still holds once I reword it to the new name. Because the enum is scoped, the shorter names cannot clash with the free functions carryless_supported or update_bytewise.

Every CrcMethod:: reference has to move together. That includes both arms of the KESTO_CRC_CARRYLESS conditional in update, since the #else branch only compiles on some builds. Callers elsewhere, probably tests or benchmarks that pick a method, still need a look. A test that runs each supported method and compares registers should keep passing once it uses the new names.